When a models-page filter value contains special characters, such as an apostrophe, the filter chip label should show the value escaped, so that the chip text is displayed literally and not read as markup. Today the chip for a name filter like O'Brien's carries the raw apostrophe.

The FiltersSelectRowsAndShowChips test in ModelsPageTest builds filter cases. For each it checks the generated SQL condition, the selected row ids and the chip labels. For the apostrophe case, the SQL already doubles the quotes as "O''Brien''s", but the chip label is expected to read "название: O'Brien's" with bare apostrophes. The chips probably go through a label that may interpret rich text, so user input inside them should be escaped before display. I want the chip text to read "название: O&apos;Brien&apos;s" and to carry a note that it is shown as text.

The SQL quoting stays as it is. Only the chip formatting changes, so the chip-building code elsewhere has to escape the value. I should still check whether other chips, such as the date period or context ranges, also pass through the same escaping. None of their expected strings contain special characters, so they should stay unchanged. The test pins down the exact escaped label for apostrophes.